The four exported getters that return the figures of the last meter measure (integrated loudness, loudness range, true peak and sample peak) each repeat the same lookup-and-guard body. Only the field they read differs. This makes the C interface tedious to read and easy to get wrong when a figure is added or the guard changes. The repetition should go, with each getter reduced to a single clear statement of which figure it returns. Behaviour must not change: the same values, and NaN when the handle is unknown or nothing has been measured yet.

Each of orvanta_meter_integrated_lufs, orvanta_meter_loudness_range_lu, orvanta_meter_true_peak_dbtp and orvanta_meter_sample_peak_dbfs does the same three things. It calls find on the handle. It checks that the meter is non-null and that measured holds a value. It then returns one double field of the measurement, or nan() otherwise. Four copies of that guard mean four places to keep in step, and a fifth figure would mean a fifth copy.

I want one helper in the anonymous namespace, next to nan(), that takes the handle and a pointer-to-member naming the figure. I add a Figures alias for LoudnessAnalysis::Measurement so the call sites stay short. The exported functions then become one-liners passing &Figures::integratedLufs and the like.

I considered a lambda or a macro. A pointer to data member fits better: it is typed, it compiles to the same field access, and it keeps the extern "C" signatures untouched. Callers across the C boundary therefore see no difference. This assumes measured is an optional or pointer-like holder, since the current code both tests it in a boolean context and dereferences it with ->. In the helper I write *meter->measured.*figure. The precedence works because .* binds looser than unary *, so this reads the figure from the dereferenced measurement. That line is worth a careful check when writing it.

Edge cases stay as they are. An unknown handle gives NaN. A meter never measured gives NaN. A measured value that is itself NaN or -inf passes through unchanged. The header comment about NaN and -inf still holds. A test should pin down all three for each getter. It should compare each getter against the matching field after a real measure, so that a mixed-up member pointer is caught.